The card account windows take letters in their amount boxes as if they were numbers. In 补卡, a replacement fee of "a" is booked as a fee of 0 and the window reports "补卡成功". Any text in an amount box that is no number should be refused with "输入不合法", and nothing should be written. That covers a bare letter, a number followed by a letter, and a number with a unit. The rule should hold in the recharge, card return, cash back and replacement windows, whether the text is pasted or typed key by key. Otherwise mistyped fees and amounts get silently saved as wrong money.

Today the absurd-input test for the card account windows builds its cases inside one test. There are eight of them: four recharge boxes on frm_chongzhi, the refund on frm_tk and three cash back boxes on frm_jfkj. Each is run through ExpectAbsurdInputRefused, which pastes and then types every absurd number and expects "输入不合法" with nothing written. Nothing checks what happens with letters. The replacement window frm_bk is not covered at all, and that is where "a" in the fee box was booked as 0 with "补卡成功".

The probable cause is that a text which is not a number gets converted leniently. A bare letter becomes 0, and a number with trailing letters is likely cut down to the number it begins with, so neither reaches the refusal path. The fix belongs in the window or box code, and it needs a look elsewhere. In this file my job is to pin the behaviour down so that no amount box can slip back into lenient parsing.

I move the case table out of the test into a file-level kAmountBoxes. Both tests can then iterate the same boxes, one with ExpectAbsurdInputRefused and a new one with ExpectLettersRefused. The shared header gains that second helper, which runs the same paste-and-type loop over kLetterTexts: "a", "x", "3x" and "8人". I could copy the table into the letters test instead, but keeping one list means a box added later gets both checks. The timed and parameters windows are getting the same shared-table structure.

The replacement fee needs its own setup. The card must be looked up with its password, and a new card number must be entered in Tex_xkh, here "6101". Without that, 补卡 could refuse the posting for a missing new card rather than for the fee, and the test would prove nothing. So I add ReplacementReady, which calls LookUpWithPassword and then types the new card number. The replacement fee Tex_bkf, posted with Com_bk, then joins both the absurd-number and letter runs. I also update the file's header comment to cover letters and replacements.

The letter texts exercise the edge cases that matter. A lone letter must not become 0. "3x" must not become 3. A unit suffix like "8人" must be refused too. For each box, each text, and both paste and typing, the test should expect a shown "输入不合法" box and no written change.